The simulated marquee keeps uploaded PLC drivers after a clear-memory command. If a sign is written with two PLCs and then rewritten with one, the Info reply still reports the second PLC's old driver. Clearing memory should forget the drivers along with the program, so the simulator behaves like the real sign.

Today CSimMarquee::ClearMemory checks the payload against kClearMemoryKey and resets m_state.program to a fresh SimProgram, but leaves m_state.drivers alone. Info then keeps reporting a driver for a PLC slot long after its program is gone. The existing test AnUploadedDriverIsReportedForItsPlc already shows a driver at info offset 41 as bytes 3, 7, 'D', and that entry survives a clear. The fix is to reset m_state.drivers in the same place the program is reset. I prefer that over filtering drivers when Info is built, because clearing memory should empty the whole user state, not hide part of it.

To pin this down, I extend AnUploadedDriverIsReportedForItsPlc. After the upload it sends command 11 with six 0x01 bytes, asserts that the status is 0, and expects offset 41 of Info to read as three zero bytes. A clear with the wrong payload still fails with kIncorrectFormat and leaves the state untouched.